The editor's end-to-end window tests never open a level that holds one toy of every kind. Nothing checks that the real editor window loads such a file and shows every toy, subtoys included. We want a window test that writes that level, opens it through the File menu, sees the caption change to name it, and keeps a screenshot of the result for review.

The window tests in this file start the editor process, drive its menus and dialogs, and keep screenshots. The existing case opens a shipped level, drags a toy, saves, and then has the runner play the saved file. No case opens a level containing every toy kind. The other tests now say the editor makes every kind and subtoy, so the visible window should be checked the same way. The shared helper `oneOfEveryKindLevel()` from EveryKind.h already builds that level as text. I will include that header and write the level into the scratch folder instead of copying a fixture, so the window test and the format tests use the same source.

The new test starts the editor with no arguments, waits for the "Tolvar Editor" window, and opens "every.xml" through File and Open. It passes once the caption reads "Tolvar Editor - every.xml". It then saves "editor_5_every_kind.png", closes the window, and expects exit code 0. I will check that the fopen call succeeds before writing, and print `errorOutput()` when the window, caption or exit check fails. A caption match alone does not prove every toy is drawn, so the screenshot exists for a person to look at.